When a web page asks the shell to save a download, a native save dialog opens and blocks the worker until the user answers it. If the page goes away while that dialog is open, the dialog stays up. The page may reload, follow a link, be redirected, refresh, or stop its call. If the user then picks a file, the save proceeds and writes data for a page that no longer exists. The dialog should live only as long as the page call it serves. When that call ends, the dialog should close and answer as cancelled, and nothing should be written. A call that has already ended should never show a dialog at all.

Today `save_file` makes a shared promise and posts work to the GUI thread. There the work either takes an answer from a test responder or opens a `GtkFileChooserNative`. The dialog is shown with its own reference released into it. The "response" handler adopts that reference back, builds the answer, and sets the promise. Nothing outside the dialog can end it. The dialog knows nothing of the page call that asked for it, so only the user can close it.

I want `save_file` to take the `Responder` of the call it serves, optional and defaulting to null so that other callers keep working. The header already describes the intended contract. If the call has already ended when the posted work runs, I answer cancelled without opening anything. Otherwise I register an `on_end` hook on the call that closes the dialog. There are now two ways to settle one promise: the dialog's response and the end of the call. They can race on the GUI thread, so I am replacing the bare promise with a small struct. It holds the promise, an `answered` flag, and a reference to the dialog. `answer` is for the dialog's own response; it drops the dialog and sets the value. `close` is for the call ending; it hides the dialog and sets the value to cancelled. Whichever comes first wins and the other does nothing. A hide emits no response, so cancelled has to be set explicitly in `close`.

The awkward part is releasing the dialog. With overwrite confirmation on, GTK asks "replace?" in a nested main loop inside the dialog's own code. If the page goes while that question is up, the call's end hook runs inside that nested loop. Dropping the last reference there would pull the dialog out from under GTK's frames still on the stack. A plain idle callback has the same problem, because it can also fire inside the nested loop. So the release runs on a periodic timeout that checks `g_main_depth()`. It waits while the depth is above 1 and unrefs only from the outermost loop. The confirmation question itself stays up until the user answers it, and nothing more is reported for it because the struct is already answered. I am choosing a poll every 100 ms over anything smarter because it is simple and cheap.

Ownership changes too. The struct keeps a ref to the dialog, the local `native` still owns its own ref, and the response handler no longer adopts a reference. So once `open_save_dialog` returns, the struct's ref is what keeps the dialog alive. The signal's closure holds another shared pointer to the struct, freed by the destroy notify as before. The end hook captures the struct, not the dialog. Responder answers and the already-ended path also go through `answer`, so they all use the single settle point.

Other parts of the project have to supply the call. The scheme handler in another file already tracks each call's life and learns that a page gave up a request when WebKit drops its last reference. Whoever calls `save_file` for a page save needs to pass that call's responder. I should check that call site.

Tests should open a save dialog and then make the page leave in several ways: reload, a clicked link, a redirect, a meta refresh, a 204 link, and `window.stop()`. Each time the dialog must disappear, the window must land where expected, and the file must not exist. If the page stays, it should see its call failed. The existing overwrite-confirmation test must still pass.